The GUI tests have grown long, with runs of separate single-value checks after each action and pairs of related setup assignments on separate lines. Tighten them so each test states its point directly. The bad-file test should assert only that every command gives the window's refusal message.

Today SameMessageEverywhere clicks Button_Berakning, stores the single message in a local `window`, and checks three things. The text starts with "Tvärsnittet för delsträcka 1". There is exactly one beep. The calc, export and report commands in cliMessages each return the same text. The test's name says its point is only that last check. The wording and the beep are incidental here, and they probably belong with tests of the calculation refusal itself. Whether something else still covers them needs a look before I drop them. Without those checks the local is not needed, so I compare each CLI message to lastMessage() directly.

The size check on plat->messages stays. It guarantees that lastMessage() refers to the click's single message. The two edits to r() that make the project incomplete set crossSectionOn[1] and speed[1] to 0. They are one setup step, so I join them with a comma, as the other test files do. The incomplete-project part that follows keeps its behaviour.